The residue deflater can only append to a std::vector, and its block writer grows that vector as it goes. The PNG path pays for this repeatedly. It compresses into a temporary vector, copies the stream into a byte buffer, and then, for the zlib form, copies it again into a third buffer so it can wrap it with the header and Adler-32. I want callers to be able to compress straight into memory they already own, sized in advance from a known worst case, and get back the number of bytes written. Existing vector-based callers must keep working unchanged.

Today `TBlockSplitter` holds a `TDeflateBlockWriter` built over a `std::vector<uint8_t>&`. The writer's `Reserve` resizes that vector to at least 1.5 times its size whenever it runs short, and `Finish` trims it back to `at_`. In the PNG code, `DeflateResidueBytes` reserves `size / 2 + 1024`, deflates, and then memcpys into a `TBytes` with 6 spare bytes. `FilterAndDeflate` calls that and memcpys once more after writing the two zlib header bytes. That makes two full copies of the stream, plus any reallocations inside the vector.

The fix is to make the writer take a raw pointer and a capacity and report its size from `Finish`. The caller then needs a worst-case bound, and the writer already reserves a known ceiling per block: `rawSize + 5 * (rawSize / kMaxStored + 1) + 64`. I will name that 64 `kBlockOverhead` and build the stream bound from it. Every block except the last holds whole chunks of `kChunkSymbols`. Each symbol covers at least one byte, so there are at most `size / kChunkSymbols + 2` blocks, and I add 64 for `Finish`'s trailing bytes. When a buffer is too small, `Reserve` throws `std::bad_alloc` instead of growing. Growth is impossible on a caller's buffer, and overflowing a bound is a bug that I want to fail loudly rather than write past the end. I keep the vector overload. It resizes the vector by the bound past the current end, writes there, and shrinks back, so appending semantics hold. That does zero-fill the slack, which is acceptable for that overload.

The PNG side can then allocate `TBytes` of bound plus 6 and write the stream at offset 2, directly after the zlib header. Adler goes at `2 + n`. Probably the untouched tail pages of a large allocation never get committed, which keeps the overestimate cheap.

Edge cases include `size == 0`, where only an empty block (the final one, or a non-final one followed by the aligning empty stored block) plus flush bytes appear. Non-final streams have the extra `Align` block. Incompressible data forces stored blocks that span several 65,535-byte pieces. Tests should check that the output is byte-identical to the old path, that the returned size never exceeds the bound across those cases, and that the vector overload appends after existing contents.